When an RTMPS server ends the channel with its TLS closing alert, the streamer currently treats it as a graceful network close, the same as a TCP close over plain RTMP. Worse, the outcome depends on the platform. On Windows the alert itself ends the connection with "TLS close_notify". Under Wine the alert comes back as an empty record, so the TCP close that follows ends it as "peer closed". A server ending the channel should end the stream the way any other TLS fault does, and it should be reported the same way on every platform.

Today `check_decrypt_status` has a special case for SEC_I_CONTEXT_EXPIRED. It throws a `Failure` with `kFailureNetwork` and detail "TLS close_notify", and the comment says this lets the streamer reconnect as it would after a TCP close. Every other non-success status except SEC_E_INCOMPLETE_MESSAGE goes to `fail`, which raises a `TlsFailure`. Wine's Schannel does not report SEC_I_CONTEXT_EXPIRED for the alert at all. It decrypts the record to nothing, and `TlsChannel::receive` simply moves on. So the connection only ends at the TCP close. That is why the scripted close_notify test has to accept either detail string.

I drop the special case, so SEC_I_CONTEXT_EXPIRED falls through to `fail` like the rest and becomes a `TlsFailure` with `certificate` false. For Wine, I can't rely on the status. Instead I look at the record's clear header. The content-type byte has to be read from `ciphertext_.front()` before DecryptMessage runs, because decryption happens in place. If the record is an alert and the SecBuffer data buffers hold no decrypted bytes, I call `fail(SEC_I_CONTEXT_EXPIRED)` myself. That way both platforms produce the same failure. Treating an empty alert record as the end of the channel is reasonable, because after the handshake a server only sends an alert to end it. I could have matched the "peer closed" path instead, but that would keep the platform split. The failure header include in that file is no longer needed.

There are edge cases. An alert record that does decrypt to something is not caught by the new check. An empty non-alert record still falls through as before. The header comment on `check_decrypt_status` needs rewording so it no longer promises a `Failure` code for the closing alert. Whatever code relies on a close_notify reconnect probably needs a look too, since the alert now arrives as a `TlsFailure`.

For tests, the unit test folds SEC_I_CONTEXT_EXPIRED into the list of faults that must raise a `TlsFailure` with a matching status, and it flags any plain `Failure` as an error. The server tests need a helper that runs connect and publish and returns the caught `TlsFailure`. With it, the unknown-application case over rtmps and the scripted close_notify case both assert a non-certificate failure with status SEC_I_CONTEXT_EXPIRED, and there is no longer an either-or detail check.